Constants across the codebase mix naming styles. Some use SCREAMING_CASE, like the note-index bit table in the selection filter, and others use the k-prefixed camel case style. The code should follow one consistent constant naming convention so it reads uniformly and stays easy to search and review.

In this file, the selection filter keeps a file-local constexpr array, SELECT_NOTE_IDX_BITS. It maps a note index counted from the lowest note (0 to 6) to a bit value: 128 for index 0, halving down to 2 for index 6. canSelectNoteIdx uses it after ruling out indices above 6, casting the entry to NotesInChordSelectionFilterTypes. The only issue is the name. It uses the macro-like SCREAMING_CASE style, and the project is moving constants to the kCamelCase form. I'll rename it kSelectNoteIdxBits and leave the values and logic alone.

The array lives in an anonymous namespace and probably has no other users. Even so, I should search the project to make sure nothing else refers to the old name. The same style of rename is happening in the zip, score, glissando and style code, but those call sites name other constants and need not change with this one. Nothing changes in behaviour, so no new test is needed. It is enough that the existing selection filter tests still compile and pass.